Several shell tests each keep a private copy of the same helpers. These helpers grab what the viewer's drawing area shows, click or drag on it, and find a sphere on screen that a click would actually hit. There are also a few small scene-graph helpers, such as casting a node, counting a group's children, finding a path by name and reading a transform. A new test needs the sphere finder, but it must work on any representation and pick only spheres whose names match. Please share these helpers across the test suite so that the copies stop drifting apart.

Today one shell test file defines its own `Target` struct, a `FindClickableSphere(Target&)` that is hard-wired to `Box()` and `View()`, and a `ClickViewer`. Another shell test file has its own `GrabViewerArea`. A scene test file keeps private `As`, `ChildCount`, `PathTo`, `MatrixAlong`, `MatrixOf` and `Translation`. These are generic: they talk to the active view's `SoQtExaminerViewer` and to Coin nodes, not to anything about the test that holds them. The next test that wants to click a particular kind of sphere would have to copy them a third time.

I will move the viewer helpers into the shared shell test support that already holds `ArtifactPath`, `CountPixels` and `IsSphereGreen`. The header gets declarations for `GrabViewerArea`, `ClickViewer`, the `Target` struct and a generalized `FindClickableSphere`. Inside the support file I cannot rely on a test's local `View()` or `Box()`. So I reach the viewer through `SampleApp().GetMainWnd()->GetActiveView()->GetViewer()`, and the representation becomes a `CRepresentation&` parameter. That is why the file needs the main frame, app and view headers, plus `Representation.h` and `SceneNames.h`. It also needs the Coin action, node and viewer headers, and `QGuiApplication`, `QScreen` and `QMouseEvent` for the grab and the synthetic move. In the header a forward declaration of `CRepresentation` and an include of `QPoint` are enough.

The finder gains a `wanted` predicate on the scene name. I considered a plain name filter or returning every candidate. A predicate is the least rigid choice, though. The existing caller keeps its exact behaviour by passing a lambda that accepts everything, and its local wrapper stays as a one-liner over `Box()`. The body itself is unchanged apart from the name check. It searches for all `SoSphere` nodes under `GetNodeRoot()` and projects each one's matrix translation through the camera's view volume. It skips pixels within 10 of any edge, ray-picks against `GetRoot()`, and accepts the sphere only if the pick's path tail is that sphere. The click point converts from GL pixels to widget coordinates by dividing by `devicePixelRatioF` and flipping y with `size[1] - 1 - pixel[1]`. I must keep that conversion intact so clicks land correctly on high-DPI screens. The predicate check sits before the projection and the pick, so rejected names are spared the matrix lookup, the projection and the pick.

The scene helpers go into the scene test support instead. `As` is a template, so it has to live in the header, along with an inline `TranslationOf`. `ChildCount`, `PathTo`, `MatrixAlong` and `MatrixOf` move into the source file, which now includes `SoGetMatrixAction`. The header needs `SbMatrix`, `SbVec3f`, `SoGroup` and `CoinPtr`. The forward declaration of `SoNode` can go, since `SoGroup.h` brings the full type, and `SoPath` becomes the forward-declared class. The scene test keeps a local `Translation` that forwards to `TranslationOf` so its call sites do not change. Any other test file that defines a same-named free function in an anonymous namespace would now be ambiguous, so I will check for that.

`GrabViewerArea` keeps the render, processEvents, 200 ms wait, render sequence. Without it the screen grab may still show the previous frame. `ClickViewer` still sends the intermediate `MouseMove` only when the release point differs, so a plain click does not turn into a drag.

To verify, the existing click-selection and screen-grab tests should pass unchanged. That shows the move and the accept-all predicate keep behaviour identical. The new caller's test should confirm that a predicate rejecting some names makes the finder skip those spheres. It should also confirm that the finder returns false when nothing acceptable is on screen and uncovered.